Each dialog-layout source file sets up a private alias for its ID namespace and keeps a file-local flag that records whether its templates registered. Every file uses the same short names for both. That works while each file compiles on its own, but it breaks as soon as two of these files end up in one translation unit, as happens when sources are merged into a combined build. The same names are then defined twice. The dialog files should compile together with no name clashes, and every dialog should still register exactly as it does today.

In this file, an anonymous namespace aliases CompensateDataIds as Ids and defines a const bool named registered. The flag is initialised by chaining two owl::RegisterDialogTemplate calls with &&. The first call registers the main "Orientation Bias Compensation" dialog, built from CompensationControls. The second registers the "Orientation Bias (Terzaghi) Correction" add dialog with its inline control list. The select-by-region, custom-format and rose-plot option files follow the same pattern, each aliasing its own ID namespace as Ids. Alone, each file is fine. When files are merged into one translation unit, their anonymous namespaces become one namespace. Ids then names two different namespaces, and registered is defined more than once, so the build fails.

The fix I want is to drop the alias and spell out CompensateDataIds at every use. I also want to give the flag a name tied to this file's dialogs, so it stays unique across files. I could keep the alias under a per-file name instead, but that saves little and still needs a distinct name in every file. Writing out the full namespace is clearer and cannot collide. Some lines grow long, for example the MaxAngle edit entry, and get rewrapped. No values change. The control IDs, kinds, texts, styles, the SameRow flag and the sizes 168 by 191, 163 by 140 and 20 all stay the same.

Registration order and short-circuiting stay as they are: the add dialog is registered only if the main dialog registers successfully. The same treatment goes to the other dialog files I'm touching, each with its own descriptively named flag. Other file-local helpers still need a look. The name Controls, the List constant, and SliderWidth and EditWidth probably occur in more than one file and could clash the same way. Repeated using-declarations for TControlKind and SameRow should be harmless.

For testing, the dialog sources should compile together in a single translation unit. A check should also confirm that both the compensation dialog and its add dialog are still registered at startup, with unchanged control lists and dimensions.